Searching the stock or shopping list does more work than it needs to on each keystroke. When a search term is set, every food name is lower-cased into a newly allocated string before the match, and with thousands of the user's own foods this adds up. Typing in the search field should stay quick with large food lists, and the benchmark should show that cost.

Right now `shown_foods` lower-cases the needle once. Then, inside `take`, it calls `unicode_lower(item.name)` for every item that passes the category filter whenever the needle is non-empty. Each call builds and returns a fresh `std::string` with its own reserve. For a term like "e", which nearly every name contains, that means one allocation per food on every rebuild. I don't want to change the matching itself, only where the lowered text goes. I'll split the loop out of `unicode_lower` into `append_unicode_lower(text, out)`, which writes into a caller's string, and declare it in the header. `unicode_lower` keeps its signature and simply reserves and appends, so its other callers are unaffected. In `take` I keep a single `name` buffer that lives outside the lambda, clear it for each item, and append into it. Once the longest name has been lowered, the buffer's capacity covers it, so allocation stops. Because `clear` runs before each append, no text carries over from one name to the next. With an empty needle nothing is lowered at all, same as now.

To track the cost, the `rebuild_list` benchmark gets an optional search term that it sets on the tab's search entry. A new stock-list case searches for "e" at 0, 1000 and 10,000 foods.